The record of components reached through a reaction's default name (such as "UnnamedReaction_2.kf") is filled by lookups, not by what the texts name now. Because of that, a dose that names a law parameter by default name is not followed when a reaction ahead of it is deleted, and it is not guarded either. A rate that has stopped naming the parameter still triggers a guard. Deleting unnamed reactions from the middle of a large list also pays for names that no text uses. The record should hold only what listening texts actually name by default name.

At present, defaultNamedComponents reads a set that lookups fill through findLawParameterByQualifiedName and rememberDefaultNamed. Any resolution adds an entry, including one that never becomes a text's binding, and nothing removes an entry when a text stops using the name. The cure is to record the entry at the moment a listening text's token actually binds to a component. In ExpressionBasedComponent, syncListening and syncListeningAbout are the two places where a token meets its component. In syncListening I move the SymbolTable reference up so that it sits before the loop over the bound expressions. Then I call table.noteBinding(token, component) for every non-null component in both functions.

The table side, in other files, keeps only components whose token spells a default name. defaultNamedComponents also has to drop entries that no text names any more, which it can check through isNamedByText. Tests should cover four cases: a dose alone is followed, a dose alone is guarded, a rate that has stopped naming the parameter guards nothing, and a rate that still names it is guarded. A benchmark should show that mid-list deletions of unnamed reactions stay cheap.